When a program's popup menu opens, screen readers announce it only as a generic menu. The menu has no title bar, so a user who opens the notation menu on a button hears nothing that says what the menu is for. The program already gives each popup menu a name through the popup menu's accessible-name setting, but the Win32 backend drops that name. The menu should be announced by the name the program gives it, for example "形式を選んでコピー" for the menu of notations. A test should confirm that the name is read from the open menu.

Today the Win32 popup menu builds an HMENU and calls TrackPopupMenuEx with TPM_RETURNCMD, and its SetAccessibleName is an empty override. A comment there says the system's menu window takes no name from its program, so MSAA clients call it by its role alone. The name the program sets is thrown away. The reason is that the menu window (class "#32768") is created and owned by the system inside TrackPopupMenuEx. We never hold its HWND, and it has no window procedure of ours that could answer WM_GETOBJECT.

To name it, I need to catch that window before a screen reader asks for its object, which means before it is shown. A thread-local WH_CBT hook installed just around TrackPopupMenuEx sees HCBT_CREATEWND for every window the thread creates. There I can check the class name against "#32768" and subclass the window with SetWindowLongPtrW. The subclassed procedure answers WM_GETOBJECT with an accessible object that wraps the system's own and overrides only the name. Everything else goes to the original procedure. I considered a WinEvent hook on EVENT_SYSTEM_MENUPOPUPSTART, but that fires after the menu is shown, and it still leaves nothing to answer WM_GETOBJECT with. The CBT hook is on our own thread only and lives only for the span of the modal loop.

The accessible side already has ControlAccessible for our controls, but it reads name, description and state from a ChildWindow wrapper that this window lacks. So I'll give it a second constructor taking a fixed name. A flag keeps the control lookups off for that case, and get_accName answers with the given name when asked about the object itself. A new AnswerGetObjectNamed, declared beside AnswerGetObject, shares the object-building path. Description and state then fall through to the system's object.

Edge cases come next. Only one menu is tracked at a time, so a single file-level record holding the name, the window and the original procedure is enough. The hook subclasses only the first "#32768" window, guarded by tracked.window still being null, and does nothing when the name is empty, so unnamed menus behave exactly as before. Submenus would create further "#32768" windows, and those stay unnamed. On WM_NCDESTROY the procedure restores the original and clears the recorded window before forwarding, and I copy the original pointer first. After TrackPopupMenuEx returns, I unhook and restore again, checking IsWindow, in case the window outlives the call. Installing the hook can fail; then the menu simply stays unnamed.

The test should open the real notation menu through form.Button5ContextPopup. Because the menu loop is modal, a thread timer fires inside it, finds the visible "#32768" window of the thread, and reads its accessible name. It then calls EndMenu so the popup returns. The test expects "形式を選んでコピー", and if no menu appears the sentinel text fails it clearly.